The interchange benchmarks time whole exports and imports. The work of building the element records from a text and its outline is never timed on its own. That work is now also done on a separate thread while a large document is opened. We need a benchmark that times it by itself, so its cost can be seen and tracked apart from the export and import around it.

The benchmark file times export, first-time PO export and import on generated styles through run_with_ratio. Records are now made by make_element_records, which takes the text, an outline read from it, the source code and the zero fallback. Counting by Type and SubType pairs also replaces hashing whole contexts. So I want a number for the record pass alone, apart from the outline read and from the label and file work that export adds. I will set up the state the same way BM_PoExportFirst does, with open_style on a NullUi and State. I will read the outline once, outside the timed loop, and reuse one ElementRecords object, so that the loop measures only the records pass.

make_element_records is declared to take a string_view of the text. Passing st.document relies on a conversion from Document, which still needs a check. I will keep the result from being optimized away by passing records.labels.data() to DoNotOptimize. I will register the benchmark with the same argument of 10, unit and real-time setting as BM_PoExportFirst, so the two can be compared directly. The file needs the two document headers that declare these functions.